When the editor is started with a file name that the cp932 code page cannot spell, such as "café.qpf", the command line is converted into a look-alike. If a file with that look-alike name exists, for example "cafe.qpf", the editor quietly opens the wrong file. A first token too long to hold as a path is also dropped without any word to the user. In both cases the editor should show the usual "このファイル名は使用できません。" message and start with no file loaded.

Today InitInstance passes the wide command line through WideToCp932 and hands the result to MainWindow. That conversion is lossy: a character with no cp932 form is probably replaced by a near match rather than refused, so "café.qpf" becomes "cafe.qpf" and names a different, real file. In the MainWindow constructor, PathFromCommandLine's result is ignored. Its comment says a refused token just leaves currentFilePath empty, so an over-long token vanishes silently and the editor looks as though it was started with no file.

I don't want to inspect the converted string afterwards, for instance by searching for replacement characters, because a best-fit mapping leaves nothing to find. Instead I convert with an exact routine, WideToCp932Exact, that reports failure with a negative result. Its buffer is wide.size() * 2 + 1 bytes, since a cp932 character needs at most two bytes, plus one for the terminator. On failure I call ShowEditorMessage(MSG_UNUSABLE_FILE_NAME) and clear the line. The main window still runs, just empty, rather than the program ending. A null command line is still treated as empty. In MainWindow I check for PathFromCommandLine's negative return and call showMessage with the same message, which needs message_notifier.h included. AcceptPath still runs, on the empty path.

The tests should pin down the user's view of each case. A 300-character ".qpf" token brings up exactly one message box containing the text, and leaves currentFilePath empty with an empty document. For the application test, I put cafe.qpf in the current directory so that a look-alike conversion would really load something. Then "café.qpf" should bring up the message once, the main window should still appear, and status pane 0 should be empty. The test also expects InitInstance to return false.